Reading short texts (Kurztext) is wasteful today. Each one is first built into full rich-text paragraphs, and those paragraphs are then flattened into the single plain line that is the only thing kept. The result should be the same line as before: paragraphs trimmed, non-empty ones joined by one blank, TABs turned into blanks, runs of blanks folded. It should be produced without building the paragraph structure for every item, since short texts are read for many items.

Right now ReadTexts sets Item.Kurztext to ParasToPlain(MarkupToParas(outline)). For plain input the chain goes through TextToParas, then PlainTextToParas with a TRichBuilder, then ParasToPlain. Every run and paragraph is allocated only to be collapsed into one line. I want a builder with the same AddText, AddTextWith, EndPara and SoftBreak surface as TRichBuilder, so existing readers can be templated over it. It accumulates the current paragraph, and at EndPara it trims it, adds a separating blank if the line already has text, maps TAB to blank and skips a blank when the line already ends in one. For SoftBreak, "a paragraph has runs exactly when it has text" lets me test FPara.empty(). Build flushes the last paragraph.

I'll move the CR/LF line splitting out of PlainTextToParas into a template so both builders share it. PlainTextToLine then needs to equal ParasToPlain(PlainTextToParas(S)). I'll add TextToPlain on top of a shared dispatcher. RTF still goes through RtfToParas and ParasToPlain for now, which is cheaper than duplicating the RTF reader. MarkupToPlain has to exist for the caller. Tests should compare the new path against the old one on CR, LF and CRLF endings, empty lines, TABs, doubled blanks, leading and trailing whitespace, entity-encoded input and RTF.